The port thread class, the frame record, the trace log and the test clock mix naming styles. Some public methods are lower camel case, such as isOpen, shutDown, resume, setMaxReadWaitMs, buildLong, close and advance. Much of the rest of the library uses upper camel case, such as SetLibraryTraceLog and WaitNext. Callers and tests have to remember which style each class uses. I want these methods renamed to one consistent upper-camel-case style, with no change in behaviour. The tests should keep passing exactly as they do now, using the new names.

Right now the tests call the port object in one style and the helpers around it in another. Free functions and helpers such as SetLibraryTraceLog, TakeTrace and events.WaitNext are upper camel case. Methods on ReadWriteThread (resume, shutDown, setMaxReadWaitMs, setAfterWriteHook) are lower camel case, and so are FrameRecord::buildLong, the trace log's close and the fake clock's advance. The header for ReadWriteThread shows the same split: isOpen, busType, attachPromBuffer, setHangUpHandler and so on. Nothing is broken. The cost is that every reader has to remember two conventions, and that is reason enough to unify them on the upper-camel form the rest of the code already uses.

Two names cannot simply be capitalised. The getter busType would become BusType. That probably clashes with a type or enum of that name and would read oddly in comparisons against it, so I am calling it CurrentBusType. The same goes for promBuffer: PromBuffer is already the ring's type name, so the getter becomes AttachedPromBuffer. The other methods get a plain first-letter change, such as IsOpen, ShutDown, HungUp, EscapedFraming, PortId and PromEventPosted. Doc comments that mention resume() should say Resume() so they stay accurate.

ReceiveBuffer has a toHex helper, and I am dropping it rather than renaming it. It only wraps ToHex(data, count), and callers can call that directly. Before removing it I still need to check every use and point each one at ToHex. dropFront becomes DropFront. The older-style entry points sendFrame and getLastDataFrame stay as they are for now, and the tests keep calling sendFrame. Renaming those touches more code paths, so it can come in a separate step. It leaves some inconsistency, which I accept for this pass.

Everything that calls the renamed methods has to change with them. That includes the class implementations, and the callers elsewhere in the library still need a look. In this test file the trace-log test switches log->close to Close. The password and refused-record tests use BuildLong. The held-off sender test uses SetAfterWriteHook, SetMaxReadWaitMs, Resume and ShutDown, with clock.Advance in the hook and in the wait loop. The configuration, detection and simulated-bus tests get the same treatment, with IsOpen and CurrentBusType. If I miss a caller, the build fails to compile, so nothing can slip through silently.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names. That includes password bytes never reaching the trace log, FRAME_SENT arriving before the answer time-out with exactly one KVB_ERROR_ANSWER_TIMEOUT, and a refused record returning KVB_ERR_DATA_TOO_LONG with nothing written. If any result moved, it would mean the rename had accidentally changed logic.